In classroom mode the program works out one drawing scale from the primary display and applies it everywhere. On an extended desktop, such as a laptop with a projector, a screen shown on the projector then comes out at the laptop's scale and does not fill it. Each display should get its own classroom scale, so a screen fills whichever display it is on and the class can read it.

Today prepareClassroomDisplay opens a short-lived QGuiApplication and reads the available size of the primary screen only. It computes classroomScale from that size and, when the scale is above 1.0, sets QT_SCALE_FACTOR. That is one uniform factor for every display, so a projector with a different resolution is drawn at the wrong size. Qt already accepts a per-display list in QT_SCREEN_SCALE_FACTORS, so I collect the available size of every screen in QGuiApplication::screens() order. I format each size's scale to two decimals and join them with semicolons. I put this in a separate pure function, classroomScreenScales, so it can be tested without a display. With fewer than two displays it returns empty, and the old single-factor path keeps working exactly as before. Only the multi-display case changes behaviour.

One asymmetry needs care. The per-screen variable is set even when every scale is 1.00, while QT_SCALE_FACTOR is still set only above 1.0. The function still returns the primary display's scale, because its callers expect one number. Window placement also has to change: positions in twips must come from the display a screen is on, not the primary one, and that work is in the desktop and Module1 code. The test should pin down that two displays give "scale;2.00" in display order for each data row, and that a single display gives an empty result.